The test sources and the document command code are not laid out the way the project's formatter now lays them out. Some calls and data rows are wrapped early even though they fit on one line, while other lines run too long. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The files should match what the formatter produces under the current settings, with no change at all to behaviour or to any test data, captions or expected strings.

The code in the document-files test works, but its layout no longer matches the formatter. The `ModalScript secondSave` setup in `unnamedSaveAsksEachTime` spreads a short lambda over three lines. The `QCOMPARE` on the `sub` folder's `entryList` in `failedSaveShowsMessageAndKeepsFile` is wrapped even though it fits on one line at the current width. In `commandsWithoutDocument` the `chooseFile(...)(modal)` call is broken in an awkward place, leaving `modal);` alone on a line. The `printSelectionOrWholeDocument_data` rows wrap their trailing `QStringList` operands in a way the formatter would not choose.

The cause is that the formatter's settings have moved, most likely to a wider column limit. The companion files show the same pattern. Wrapped parameter lists such as `fillColorMenu`'s signature get joined, and the `QMessageBox` constructor in `showHelp` gets rewrapped. The `MenuCommands` table gets repacked into wider rows. An over-long `else if` condition in `dispatch` gets split before `||`. So I am not hand-tuning style. I am taking the formatter's output as the single source of truth for every affected file, so that running it again is a no-op.

One result looks odd at first. In `cancelChangesNothing_data`, rows like `"open" << "mnuFileOpen" << "Abrir"` are currently on one line, and the formatter splits them so the second string literal sits on its own continuation line, aligned under the first `<<`. It only does this where two string literals follow each other in the stream. The "insert image" row ends in `QFileDialog::tr("Open")` and stays on one line. The `controlsAtTheirPlaces_data` rows in the editor test get the same split. I could restructure these rows to avoid the split or suppress the formatter locally. I'd rather accept its output, so that future runs stay stable and nobody has to remember exceptions.

The main constraint is that nothing semantic moves. Every literal must stay byte-for-byte identical, because the tests compare dialog titles like "Opslaan", "Guardar como..." and "Pagina-instellingen", and strings with accented text like "línea". Row names passed to `QTest::newRow` must not change either, since they identify data rows when a test is selected or reported. In the `printSelectionOrWholeDocument_data` rows, the integers, booleans and list contents keep their order. Only the line breaks between the `<<` operands move. The same holds for the lambda capturing `offered` and for the ternary choosing between `sample` and the "nuevo.rtf" path.

Other files have to go through the same pass so the tree is consistent. These include the rich-text search and print test data, the document command implementation, and the editor form tests with `answerFileDialog`, the status bar `panel` lambda and the clipboard rows. Anything else the formatter touches under the new settings belongs in the same sweep, and I still need to run it across the whole project rather than assume these are the only files affected.

Verification does not need new tests, since the intent is that behaviour does not change. The existing suites should build and behave exactly as before. What matters is that a second formatter run over these files produces no further edits, and that a whitespace-insensitive comparison against the current sources shows no differences.